The mono tail of an oscillator block, which renders the shape on the left channel and copies it to the right unless the shape already wrote both sides, is written out twice: once inline in the full block renderer and once in the standalone mono-shape routine. The two copies can drift apart. I want a single definition, with the output bit-for-bit unchanged for both mono and stereo nodes.

Today `renderOscillatorBlock` advances the phases (stereo or mono) and then renders channel 0 into `Frame::left`, keeping its result in `bothSides`. For stereo it renders channel 1 into `Frame::right`. For mono it copies left to right when `bothSides` is false. `renderMonoBlock` does that same mono step on its own, taking its flags from `node.state.u[OscSetUpMode] & kFlagBits`. I will split the tail by branch. The stereo branch renders left then right straight after `advanceStereoPhases`, ignoring the left call's result as it does now. The mono branch calls `renderMonoBlock` after `advancePhases(node, 0, ...)`. For that call to compile, `renderMonoBlock` must be declared before `renderOscillatorBlock`, so I move it up.

One thing needs checking first. `renderOscillatorBlock` passes its local `flags`, which its comment calls the flags the set-up was done with. `renderMonoBlock` rereads them from the node state. I need to confirm that the local is taken from `OscSetUpMode` in the same way. If it is not, the mono path could pick up different flags. A test should render mono and stereo nodes over several blocks and compare them bit for bit with the current output. It should include a mono case where `renderChannel` fills both sides, so that the copy to the right must not run.